Importing contacts from a CSV file, such as Google's export, works badly today. If the file holds more contacts than the phone book has room for, the import cannot be steered to a subset. The mapping page also never shows which contacts will come in or which column the numbers are taken from. A mobile number that sits only in a second phone column is missed. Nothing lets the user say what a leading "+" is dialled as. The Change Map dialog greys out taken targets without saying why.

The mapping page should instead preview the contacts and let the user pick which ones to import. Picking should work by category or by taking the first ones that fit. The page should explain the number sources, accept a prefix for "+", and refuse to go on while more contacts are chosen than there is room for.

Right now `LoadFile` reads the file synchronously into a local `DelimitedFile` and fills the header list. It guesses a map from the header names alone, and then the file is thrown away. The page only ever produces a map. `PhonebookPage` then calls `ImportContacts` with that map and the current count, and the import either fits or fails. The user never sees the contacts themselves. The phone column the guess picks may be empty for most rows when the real number sits in another column, as in Google's "Phone 2 - Value".

My plan is to keep the parsed file alive on the page, as `m_file`. I'll read it through a background helper so a large file doesn't freeze the wizard. The guess will also get `ColumnsWithValues()`, so an empty phone column is passed over. Every time the map or the prefix changes, I rebuild a `ContactList` with `ReadContacts` and the current `Options()`. I feed that list into a `ContactChoiceModel` shown in a checkable `QListView`, together with the room the wizard was given. The wizard needs that room from its caller, so `PhonebookPage` passes `MAX_PHONEBOOK_ENTRIES` minus the current count. `SetRoom` clamps it to between zero and that maximum.

I could instead keep the old import-time path and just truncate to what fits, but that takes an arbitrary slice. A chooser with a category filter and a "Select the First That Fit" button gives the user control. `isComplete` blocks Next/Finish while the chosen count exceeds the room. It also blocks when nothing is chosen out of a non-empty list. An empty list, for example with no name mapped, still lets Finish through, so the import step can report what is wrong instead of the page silently refusing. The count label says whether everything fits, and while more are chosen than there is room for, asks the user to uncheck some or choose a category.

The prefix field accepts 0 to 6 digits and defaults to "00". An empty field means no prefix is set in the options. A number note spells out the phone column and the fallback order from `ImportFieldMap::PhoneOrder`, so the user knows where numbers come from. Several things need care. Rebuilding the category combo must not fire its index signal, so I block signals and restore the previous category if it still exists. A failed load must still call `Remake()`, so the preview and labels clear. `ChangeRow` now always remakes, whether the assignment succeeded or fell back to none. In the Change Map dialog, `SetEnabled` becomes `SetTaken` and carries the holding header's name. The user is then told which row to clear first, and the row's own target stays checkable.

Elsewhere, the choices struct gains `importOptions`, `contacts` and `chosen`. `FinishImportExport` uses `AddContacts` for the pre-read list. It keeps `ImportContacts` for callers that only give a file. It reports a map with no columns and no phone order as `NoColumnsSelected`. After a successful import it shows the import notes instead of the old dropped-characters message.

Tests should pin down several things with a Google-style file of 120 contacts and a room of 97. The note must name both "Phone 1 - Value" and "Phone 2 - Value". Completion must be refused until a selection fits. Choosing the first that fit or a category must produce a valid choice. The existing wizard tests need to move to `importOptions.map`.